Tests that exercise a section file whose areas are named in the "a<area>c<column>" pattern have to spell out the expected file bytes and the expected preview text by hand. They also have to do this when the count declares extra empty areas. This is repetitive and error-prone. Tests should be able to get both expectations from the same description: the count line, how many named areas, and how many empty ones.

This test helper header already has namedSection(areas). It fills SectionTable::Aree[a][c] with "a%1c%2" for every area and each of SectionTable::kColumns columns. It also has crlfLines and readFile. What it lacks is the counterpart on the file side, and the expected text of the preview box. I want one function that builds the file bytes. It starts with eleven empty header lines, then the count line exactly as given, so tests can write odd counts too. Then come six lines per named area and six empty lines per empty area, all joined through crlfLines. A second function builds the preview string: the same values one per line, joined with '\n', plus the empty lines.

I hard-code 6 columns here rather than using kColumns. That keeps the expected file format independent of the constant, so a change to the constant would surface in tests. The number of empty areas defaults to 0. Edge cases: zero named areas gives only the header, the count line and any empty lines. For the preview, an empty list joins to an empty string. Tests should pin both the saved file bytes and the preview text for counts with and without trailing empty areas. QStringList needs its include.